The description-pass tests still use the old textio calls for resetting and checking the I/O failure state. The textio failure interface is moving to a model where reading a failure also clears it, and the old calls are going away. These tests need to use the new calls so they keep building and keep checking what they did: that a normal description pass records no I/O failure and leaves none pending.

Today the fixture's SetUp calls textio::ResetIo(), and three tests check EXPECT_TRUE(textio::IoOk()) right after running the pass. These are NewFileTakesThePlaceTheOldOneKeepsABackup, EveryAreaIsPrintedInFileOrder and WithoutHardLinksTheTwoMovesGiveTheSameEnd. The failure interface now has two separate calls. textio::ClearFailure() discards any failure at the start. textio::ReadAndClearFailure() returns the recorded failure, zero meaning none, and clears it in the same call. So in SetUp I swap ResetIo for ClearFailure, and each IoOk check becomes EXPECT_EQ(0, textio::ReadAndClearFailure()). I compare against 0 instead of wrapping the call in a boolean because gtest then prints the actual failure value when a pass goes wrong. A bare true/false tells nothing.

One behaviour matters here. The first test calls SetUp() by hand inside its row loop, so every row starts clean whatever the previous row left behind. Reading the failure also clears it, so a test cannot leave a pending failure for later code, and that is a stricter check than IoOk gave. No test in this file expects a failure, so none needs EXPECT_NE. The other suites that use the same fixture pattern need the same swap: the description-list reader, the include pass, the keyword file, message-base renaming, the Windows temp-dir tests and the rename pass. Where a test expects a failure, it checks with EXPECT_NE, except in the rename pass, where one test checks FailurePending() and then calls ClearFailure(). FailurePending() still exists for tests that only peek without clearing.